When a body filter loads on the precomputation thread, it holds the strings lock for the whole load. A thread that holds the callback lock and waits for that lock then stalls the audio thread for the full load. The engine's resets should still stay off the convolver during a load, but without that stall.

Today updateBodyAndRoom holds the audio silent and then takes stringsLock around bodyFilterBuilder->load and the convolver's latency read. That keeps resetEngine, which runs from prepare and release on the message thread, from touching the convolver at the same time. The trouble is the lock ordering. The callback lock comes before stringsLock, so a thread holding the callback lock can block on stringsLock for the whole load, and the audio thread blocks behind it. Narrowing the lock is the fix.

I'm adding a dedicated convolverLock. The loader takes only that lock, and only while the audio is held. resetEngine takes it last, after the callback lock and stringsLock, and only when it isn't in a block. The audio thread never takes it. A reset called from inside a block already owns the strings, and the convolver isn't loading then. The header comment on lock ordering and the comment in prepareToPlay need updating. A stress test should check that the audio thread doesn't wait long for the callback lock while rebuilds run.